The test helpers and tests are formatted differently from what the project's formatter settings now produce. Trailing comments have two spaces before `//` where one is wanted, and long signatures are wrapped that should fit on one line. Reformatting them keeps formatter checks quiet and diffs clean.

This test support file puts two spaces before trailing `//` comments, for example on the `messages` and `typed_value` members of `fake_platform` and on the `folders.dirs["/data"]` line in `panel::start`. It also wraps `memory_files::open_write` across two lines at an aligned continuation. The current formatter settings probably call for a single space before trailing comments and a longer line limit, so the file drifts from what the tool produces. Reformatting by hand would be fragile. Running the formatter over the file, and over the test file that uses these helpers, is the consistent way. It is purely whitespace: no identifier, signature or behaviour changes.

The companion test file needs the same pass. Its comment runs get one-space padding, or get aligned where consecutive lines carry trailing comments. The `cases` initializer is rewrapped. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that only layout moved.